When a document name in the Open or Save As field points at a file on a server the link cannot reach, the explorer takes the failed look to mean "no such file". It then offers to create a new file on that server, or in Save As it saves without asking whether to replace. A server that refuses to list its folders gets the same treatment. The action should stop when the link reports the server unreachable, so nothing is opened, created or replaced. When the server cannot say what is there, the file should be opened, so the open itself reports why it fails.

Today Explore_DocAction asks one yes/no question about each path through input.file_exists. In CExploreDoc::ActionInput that callback is DirUtil_FileExists. A "no" ends up meaning three things: the file is absent, the server could not be reached, or the server would not say. For a name that is not open, the loop in Explore_DocAction then pushes a create step with the "does not exist, create it?" question. In Save As, a "no" leaves out the replace question. FieldNames also calls file_exists in open mode to decide whether a name with blanks is one file or several names. All of these decisions rest on a look that may simply have failed.

The fix is to replace the boolean with a tri-state-plus answer. I'll have the input carry file_seen, returning DirFileSeen, and have ActionInput pass DirUtil_FileSeen. I assume that enum and function exist or are being added alongside; that still needs a look. The values I handle are present, absent, unreachable and untold. Unreachable means the link said the server is down, so the whole action ends. Untold means the server refuses the listing. That path counts as not absent, so it gets an open step and the open reports its own error. It is never offered as new.

A look at a server path goes out over the link, so I don't want the same path asked about twice. FieldNames may look at the whole field, and then the save or open logic looks at the resolved path again. So Explore_DocAction keeps a local map from path to answer in a seen lambda. The lambda sets an unreachable flag whenever an answer is unreachable, and I pass it into FieldNames instead of the raw callback. A missing file_seen means absent, as a missing file_exists meant false before.

The stop has to land at every point where the flag could have been set. After FieldNames, an unreachable look ends with no steps, even if names came back. In Save As, I compute the replace decision first and then return nothing if it came back unreachable. In the open loop, I keep steps already built for earlier names, so local names typed before a down server still open. I stop at the first unreachable answer, and I also stop in each later iteration, before its is_open check, once the flag is set. The is_open check stays first, so an already-open document is still activated without a look.

One edge: in open mode, untold in FieldNames is not present, so a blank-containing server name whose server won't answer is still split at blanks. That is acceptable, since only a clear present keeps the name whole. Another: HasExtension and DirUtil_AddProgExt change the path before the look, so the cached answer is keyed on the final path. That is the one that matters.

Tests should pin down four cases using fake "down://" and "mute://" prefixes. An unreachable open gives no steps. "old.PROG down://…" gives only the local open. An unreachable save_as gives no steps. A mute path gives a plain open step, not a create. The existing present/absent cases should pass unchanged once file_exists becomes file_seen.